The game can be played only from the keyboard and mouse; a gamepad does nothing. Players want to use a controller as a third input source alongside those two, in normal play. Replays should still stand in for all live input.

Today the comments on CommandLine say that with no flags the game plays from the keyboard and mouse, and that --replay FILE plays the file instead of the keyboard and mouse. Those two devices are the whole of live input, so anyone with a controller plugged in gets no response from it. The actual gamepad support belongs in the input-gathering code, which still needs a look: it probably has to read the pad each frame and merge it with the keyboard and mouse into the same per-frame input record.

In this header I only update the two comments so they say keyboard, mouse and gamepad, since the flag set itself does not change. Gamepad input should probably flow into the same record, so --record captures it and --replay and --timedemo replace it just like keyboard and mouse; adding a separate gamepad flag would split that path for no gain. A test should record a session using the pad, replay it, and check the frames match, and should also cover no pad being connected.